When a Clash YAML config is read, a plain scalar under a key like a password is resolved to a number or boolean. A password written as 0012345 becomes the number 12345, and later text conversion cannot get the original back. Callers need a way to name mapping keys whose values must stay the text exactly as written. Null should still be null, quoted values should still be strings, and behaviour for everything else should not change. Without this, the proxy nodes produced from such configs carry the wrong credentials.

Today DocumentBuilder resolves every scalar through resolveScalar. A plain scalar can come out as null, a boolean, an integer or a float. Quoted scalars are always kept as strings. By the time the JSON reaches the option flattening, clashText only sees the resolved number, so leading zeros and forms like "1e3" or "yes" are lost. The fix has to happen at parse time, because only the builder still holds the raw text.

I'll let readClashYaml take an optional TextKeyTest, a plain function pointer over the key name, defaulting to nullptr so existing callers behave as before. The builder stores it. In the scalar handler, after resolving, it falls back to the original text in one case. The resolved value must be neither a string nor null, the tag must be plain, and the scalar must sit directly as the value of a named key in the enclosing object, which I check from the top frame's keyState and key. Keeping null preserves "password: ~" as absent. Restricting this to plain tags leaves explicit tags like !!int alone. Scalars inside a list under such a key, or deeper maps, are not affected, because the top frame there is an array or a different object. The replacement happens before remember() records an anchor, so aliases of that scalar probably carry the text too. I should still check that the ScalarKey path for merge keys is unaffected. I chose a predicate over a fixed key list so the key policy lives with the Clash caller rather than in the generic reader.

Tests should pin down several cases. 0012345 under an accepted key stays "0012345". The same value under another key stays numeric. A null stays null. Quoted and explicitly tagged values are unchanged. A sequence item under the key is still resolved. With no predicate, output is identical to before.